In the test-case generator, dynamic glacier runs (glacierMethod 11 or 13) move their yearly glacier update off 31 January only in the glacier-update week. There it lands on 29 January, when fresh snow lies on the glaciers and becomes firn that the tracers follow. In the January week the update stays on 31 January, after the snow of the frozen days has thawed, so the snow-to-firn path goes untested there.

The January week should also move its update to a day with snow on the glaciers at its end. Warm starts, two-day steps and the July storm should keep 31 January.

Today MakeCase adds the control.txt edit, from "31 1 … GMBEvalDay GMBEvalMonth" to 29, only under four conditions: glacierMethod is at least 11, the period is "glacier-update", the run is not a warm start, and the step is not "two-days". Every other period, the January week included, keeps 31 January. In the January week the snow of the frozen days has probably melted by the 31st, so the update finds nothing to turn into firn. Coverage is lost exactly where the dynamic-glacier update and the tracers meet.

I'll flip the period test. Instead of naming the one period that gets the edit, it excludes "july-storm", which has no January update day to move. The day is picked by period: "22" for "january", which falls in the frozen stretch before the thaw, and "29" otherwise. The lambda captures the day string and builds the replacement line from it, so there is still a single EditIn call. If another period is added later, it would fall through to 29 without anyone choosing that. That is acceptable for now, but worth remembering. The warm-start and two-day exclusions stay as they are. Warm starts' long runs begin after the first days, so an early update day could come before or right at their start. Two-day steps end only on even days, and 29 is odd. The comment above the block needs rewording to cover both days, and so does the axis comment near Axes(), which still says "29 January".

A test should check three things. A January-week dynamic case's control.txt carries 22 1. A glacier-update case still carries 29 1. Static glaciers, the july-storm period, warm starts and two-day steps keep 31 1. Expected outputs for January dynamic-glacier cases will probably shift and need regenerating.